The C++ sources do not share one layout. Some files bind `*` and `&` to the name (`const char *text`), others to the type. Wrapping widths, trailing-comment spacing, one-line functions and `case` bodies also differ from file to file. This makes diffs noisy and reviews slower. The command-line tools, the public line-interface header and the test helpers should be brought to one consistent layout: `*` and `&` on the type, a wider line limit, two spaces before trailing `//` comments, and short bodies kept on one line. Nothing may change in behaviour, in output text or in the public API.

In its current form this tool's source follows an older layout. Pointers and references sit against the name, as in `const char *line`, `char **argv` and `const Options &options`. Trailing comments have a single space before `//`, including the closing `} // namespace` lines. One-statement functions like `RequestStop` and `main` are spread over four lines. The `case 'h'` and `default` branches in `Run` put their statements on separate lines. The usage text `kUsage` starts its concatenated literals on the line after the declaration, and the `snprintf` in `TimeOfDay` wraps earlier than it needs to. Other sources in the project use the other binding (`const std::string&`, `char** argv`), so the codebase is inconsistent. The cause is simply that no single layout has been enforced.

I want to apply one agreed formatter configuration across the whole project rather than hand-edit this file. Hand edits would drift again at the next change, and a mechanical pass can be rerun and checked. That means other files move too. The public header's `#define` comment columns and its prototypes get the type-bound `*`. The agent-side test helper reflows its long `ostringstream` chain and `recordText` return. The gateway query tool folds its `case` bodies and realigns its usage string. Touching everything at once keeps later history clean: one layout-only step instead of layout noise mixed into real changes.

The main risk is accidentally changing meaning while reflowing. The usage string is the delicate part. It is built from adjacent literals with the `QLIN_DIAL_CHARACTERS` macro spliced into the middle. Re-indenting the continuation lines must not merge, split or drop any literal or the macro, or `--help` output changes. The same care applies to the pbxquery usage text passed to `fputs`. Collapsing `case 'h': std::fputs(kUsage, stdout); return 0;` onto one line must keep the `return`, so there is no accidental fallthrough into `default`. In the header, only comment whitespace and pointer spacing may move. The `QLIN_ERR_*` and `QLIN_CMD_*` values, the `TStates` field order and the `extern "C"` prototypes stay exactly as they are, because other processes and the agent depend on that layout.

I also have to respect what the formatter should not touch. The `simpleCommands` table and the `longOptions` initializer keep their existing grouping. Comments such as "the line of our slot" keep their wording and only gain a space. Nothing in the logic of `ParseNumber`, `OpenError`, `WatchLine` or `SendCommand` changes. If the formatter wanted to reorder includes or rewrap something in a way that alters tokens, I would rather exclude that rule than accept it.

Beyond the sources, the formatter configuration itself needs to sit in the project so others and any CI check can run it. Any editor or build hints that mention the old style probably need a look too.

For verification, the build has to compile unchanged with the same warnings. The existing tests for the line interface, including the helper that exercises null arguments and the lock-death case, should pass untouched. A useful check is that `qlinmon --help` and `pbxquery --help` print byte-for-byte the same text as before. Running the formatter a second time should produce no further changes, which pins the layout down and shows the pass is idempotent.